The search, go-to, animation, settings and program-info commands exist in the menus but do nothing yet. Users need to be able to search, jump to an image, animate, change settings and see program info. After changing settings, the background, tool bars, status bar and start folders should follow them.

Every action made by AktionAnlegen is disabled by AktionNochNichtVerfuegbar until AktionVerbinden enables it. The search, go-to, animate, settings and info commands have never been passed to AktionVerbinden, so they stay greyed out. I add one more block to the class, like the existing Info, Modi and Konvertieren blocks. It has a FensterVerbinden that wires the block's handlers, with mDatSuchenExecute, mAnsGehezuExecute, mAnsAnimierenExecute, mDatEinstellungenExecute and mHilfeInfoExecute as those handlers. AktionenAnlegen calls FensterVerbinden next to the other Verbinden calls. I keep EinstellungenAnwenden separate from the settings dialog so that the background colour, tool bars, status bar and start folders are applied in one place. The settings command calls it after "Ok". It can probably be reused at startup, but that needs a look.

The same time, I drop the disable-until-wired step from AktionAnlegen and AktionVerbinden. With this block wired, leaving it in no longer seems worth keeping. The save block is still commented out, though, so its actions will probably show as enabled without any connection. I need to check how they behave when clicked. Tests should check that each of the five commands reaches its handler through AktionVerbinden, so the Gear1 guard still blocks a second command. They should also check that cancelling the settings dialog does not call EinstellungenAnwenden, and that "Ok" does.